During an exam the examinee has no way to mark a question to come back to. When they press Finish, they get a bare "finish early?" confirmation that does not say which questions are still blank. The countdown also gives no warning as time runs low, so an exam can end without notice. We want three things. Examinees should be able to flag and unflag questions, by button or with the F key, and flags should survive a resume. The finish confirmation should list unanswered and flagged questions, each one a link that jumps to it. There should be visible warnings when five minutes and one minute remain.

Today `ButtonFinishExamClick` just calls `TMessageService::Confirm` with `txtFinishEarly`, and `SetRemaindedTime` only refreshes the clock text and switches to `tkExamFinihshed` at zero. The exam card emits answer, next, previous, finish and node-focus signals, but nothing that marks a question. The answer journal writes and applies only the tree's answers. Everything the examinee needs for review is therefore missing at the run level, not only in the widgets.

For flags, I keep a set of document GUID strings on the run, rather than a new field on `TExamNode`. Putting the flag on the node would change the tree and its resume file for something that is only session state. Keying by `GUID().ToString()` keeps flags stable across a reload. The set is cleared in `PrepareLoadedExam`. It goes out through `fJournal.Write(c.ExamTree, fFlags)` and comes back through `Apply(c.ExamTree, &fFlags)`, so the journal interface has to grow in step. `ToggleFlag` acts only when the focused node is an `TExamDocument` and the task is `tkExamProcess`. It writes the journal immediately, like an answer does. It then updates the checked state of the card's flag button and asks the card to repaint its marks. The card learns whether a node is flagged through a query callback, `SetFlagQuery`, so it never owns the set. `ShowQuestion` sets the button state on every focus change, and `FormKeyDown` maps `Qt::Key_F` to the toggle.

The finish summary walks `ForEachDocument` in order. It counts a question as unanswered when its `ExaminerAnswer()` is empty after `TrimControls`. It builds `q:<index>` anchors with HTML-escaped names. Each list is capped at 60 links and ends with an ellipsis when the real count is larger, while the heading still shows the full count. If nothing is unanswered or flagged, the summary is empty and the old plain confirmation stays. Otherwise the escaped `txtFinishEarly` text is appended, and `Confirm` gets a link handler. `GoToQuestion` finds the document by the same walk order and focuses it. Both the summary and the jump depend on `ForEachDocument` visiting documents in the same order every time. That needs a look, along with how the confirm dialog behaves after a link is clicked.

For time, a warning level comes from `TimeWarningLevel(remaining)` and only ever increases. Each increase sets the card's warning style and shows the five-minute or one-minute notice. The notice clears once `TimeWarningSeconds` have passed, tracked as a remaining-time threshold. Because the level never drops back, a clock that jumps or repeats a value cannot re-announce. A timer that skips past both thresholds at once shows only the one-minute notice. `ResetTimeWarning` runs in `StartExamProcess` and in `ShowUploadPending`, so a new exam or the pending-upload card never inherits a red clock.

The card needs several new members: `FlagClicked`, `SetFlagQuery`, `SetFlagChecked`, `RefreshMarks`, `FocusedNode`, `FocusNode`, `SetTimeWarning` and `ShowNotice`. `TMessageService::Confirm` needs an overload with a link callback. The texts live in a new aids unit, with `AidText` and the ids for the notices, list titles and link hint. While touching the file I also let the formatter reflow a few long statements. That has no effect on behaviour.

Tests should cover these points. F toggles a flag only during the process and only on a document. A flag survives a resume through the journal. The summary lists exactly the blank and flagged questions, and a link focuses the right one. With no blanks and no flags, the plain prompt appears. The warnings appear once at each threshold, the notice clears after the set interval, and everything resets on a new start.